The norms editor dialog depends on the shared registry of application windows only to reach the database. So it cannot be built or tested without that whole registry, and every window knows about every other. It also inherits its generated form directly. That spills widget members like DBGrid1 and Button1 into the class, and its handlers carry designer names such as Button1Click and DBGrid1ColEnter that say nothing about what they do. The editor should take only the database it needs, keep its form private, and have handlers named for their behaviour. What the user sees must not change.

Today NormsEditor takes a Windows& and keeps it as w_. It only ever reads w_.database: once for the connection name of the norm dataset, once to check ADO_DB.isOpen() before opening the norm dataset, once in deleteCurrentNorm for the connection name passed to catalogs::deleteNorm, and once in Button1Click to reach the Oper dataset. It needs nothing else from the registry. The other windows are moving the same way. OperationPricesList and TimesheetWindow now take their Database* and collaborators directly, and JournalWindow takes its launch and host. OperationPricesList already expects to be handed a NormsEditor*. So this dialog is one of the last pieces tying things to window_registry.h.

I'll take a Database* in the constructor and store it as database_. Then I'll replace each w_.database access with it and drop the window_registry include. I'm keeping a raw pointer, not a reference. That matches what OperationPricesList takes, and OperationPricesList checks its database_ for null. The code here still uses database_ without a check, the same way it used w_.database. So whoever builds the editor must pass a valid database, and I should look at that call site. Constructing it is now the caller's job, probably wherever OperationPricesList gets its NormsEditor*.

For the form, I'll stop inheriting the generated class and hold a std::unique_ptr<Ui::NormsEditor>. Then the header needs only a forward declaration, and ui_norms_editor.h is included only in this file. Because the type is incomplete in the header, the destructor has to be declared there and defaulted here, after the include. Otherwise the unique_ptr deleter won't compile wherever the header is used. Every widget access becomes ui_->: DBGrid1, Button1, Button2. The grid setup, keepPlace, accessible name, canDelete and remover callbacks keep their meaning.

I'll also rename the handlers. DBGrid1ColEnter becomes columnEntered and DBGrid1ColExit becomes columnLeft. Button1Click becomes saveAndClose, because it puts norm back into browse mode, reopens Oper on the same row, then closes. Button2Click becomes deleteUnlessLast, because it deletes only while more than one norm remains. The Escape handling in keyPressEvent calls the save routine, so it has to follow the rename. The header's slot declarations change to match. I'm not touching the widget object names in the .ui file, since the grid and buttons are wired by pointer and renaming them would spread the change further.

Some behaviour must stay exactly as it is. The dataset is still opened only when ADO_DB.isOpen(), because without a connection the program ends with its own message. The canDelete guard still reports LastNorm when one record is left. showForOperation still sets the o_id filter, focuses the grid and shows the dialog modally. The onNewRecord hook still fills o_id from FOperId.

A test can now build NormsEditor from a Database* alone, with no Windows registry. If the connection is closed, construction must not open the norm dataset. Delete must be refused on the last norm. Pressing Escape or the first button must refresh Oper back onto the same record number. Deletion should go through catalogs::deleteNorm using the database's connection name.